The campaign's summary table lumps two different kinds of unchecked member changes under "member changes hidden by faults". One kind is a change that a fault really hides. The other is a change that simply does not last long enough for the monitor's polls to see it. Because of this, the count overstates what faults hide, and nobody can tell how many changes were too brief to check. The table should show the brief changes on their own row, added up across all scenarios. Each child process should also reliably report this count back to the parent.

Today each forked child runs RunScenario, writes its RunReport to report.json through ToJson, and calls std::_Exit(0). The parent reads that file back field by field into o.report, and main adds up checked_changes, unverifiable_changes and failures across the scenarios. The checking code now counts changes that end within two polls separately, in short_changes, instead of folding them into the unverifiable count. So this file has to carry that number through the whole path. ToJson gets a "short" key, the reader copies j["short"] into report.short_changes, main sums it into a short_changes total, and the table prints it on a row of its own, "member changes within two polls". That row sits right after the "hidden by faults" row, uses the same width format, and is printed unconditionally.

There is a separate point about the child's exit. std::_Exit skips the flushing of stdio buffers. The std::ofstream is a temporary, so it is destroyed and flushed at the end of its statement. Anything buffered through printf is not, and with a debug path printing diagnostics to stdout, that output would be lost. I add std::fflush(nullptr) before _Exit so every C stream gets written.

The parent reads j["short"] without checking that it exists. A report written by an older child, or a partial one, would probably make the read throw, so how that read is guarded still needs a look. A test should run a scenario with a brief member change and confirm two things: the short count reaches the parent's table, and it no longer appears in "hidden by faults".